The H solver's automatic run needs two guarantees that nothing checks today. With -Time, its calculation-timing report must name the H kernel, so a report cannot be mistaken for another solver's. With -GPU, a run on an OpenCL card must write exactly the same port-signal and S-matrix files as a processor run of the same task. We want automated tests for both. They should work on machines that only have PoCL, and skip cleanly where no OpenCL device with double precision exists. Without them, a card path could drift from the processor results unnoticed.

Right now RunH starts lamvex_h through QProcess with the system environment plus two fixed entries: QT_QPA_PLATFORM set to offscreen and QOR_NO_PLACEMENT set to 1. A test has no way to add anything else. The card test needs more than that. It has to widen the OpenCL device selection so that a PoCL processor device counts, by setting QOR_OPENCL_DEVICE_TYPES to all. It also has to drop the size threshold below which the card is skipped, by setting QOR_GPU_MIN_NODES to 0, because the guide in these tests is small (GuideStep(22)) and would probably never reach the card otherwise. Whether lamvex_h reads those two variables with exactly that meaning still needs a look in the solver itself.

I'll give RunH an optional third parameter: a vector of QString pairs, defaulting to empty, inserted into the QProcessEnvironment after the fixed entries. The default keeps every existing caller unchanged. Inserting last means a test can also override the fixed values if it ever needs to. I'd rather not set variables on the test process itself with qputenv. Those would leak into every later test in the binary, and the child's environment is already built explicitly here, so this is the natural place.

For the timing report, I'll extend the existing CalculatesTheTaskAndClosesWithZero test to pass -Time. The expected console output stays the same five lines, so -Time must not add anything to stdout. Then I'll read guide.timing_H_win64.txt from the folder and expect it to contain "Lamvex_H (qor_kvh.exe)". A substring check is enough. Timings vary from run to run, so only the kernel name can be pinned.

The card test runs the same guide twice in one folder. The first run uses -CPU, and I capture g.t and g.s. The second uses -GPU -Time with the extra environment. Both runs must exit with 0, and on failure the second prints its output for diagnosis. A card run only counts if it actually reached a device. I'll decide that from the report: if it lacks "GPU 0: ", I skip with a message about double precision rather than fail. Machines without a suitable OpenCL device are then not flagged as broken, while still being visible in the output. The skip must come after the exit-code assertion, so a crashing GPU path still fails.

The comparison is byte for byte: two reads, compared with EXPECT_TRUE on equality and a short message. I avoid EXPECT_EQ because on failure gtest would dump both file contents, which can be large and unreadable. Exact equality is the point of the test. It states that the card arithmetic must reproduce the processor's results exactly, not just within a tolerance as the existing NEAR check on s.at(2, 1) does.

Outside this file, the solver has to write the kernel's name into the timing report. It must probably honour the device-type and minimum-node variables and print the "GPU 0: " line when a device is used. <utility> is needed here for std::pair.